The test and tool sources no longer build when Qt string concatenation produces a lazy builder type instead of a QString. Places that pass a concatenation straight into QTEST, QCOMPARE, a braced list or a QString member call fail to compile. They should build again with the same results.

In derivedValues, the hostRange and allocation checks hand QTEST an expression like Text(FirstHost()) + u' ' + Text(LastHost()). When the build uses QStringBuilder, probably through QT_USE_QSTRINGBUILDER, that sum is a QStringBuilder template and not a QString. QTEST's comparison then fetches the data row's value as the builder type rather than as QString, and the builder has no metatype id.

The fix is to wrap each concatenation in QString(...), which makes the type explicit right where the value is used. This keeps the builder's single allocation and leaves the string the same. It is better than turning the builder off for the whole project.

The same problem shows up in other places. The `.toStdString()` call on a parenthesized concatenation needs the same wrap, because that member is on QString and not on the builder. The FromDecimal argument inside QCOMPARE needs it too. The range-for over a braced pair of concatenations needs the list written as QStringList, since the elements cannot be deduced as QString. Other such spots are probably still in the project and need a look. The existing data rows stay as they are and should show that the compared text is unchanged.